The updater can only run "check". "download" and "install" are refused as not supported, even after a check found a newer release, so users cannot get an update through it. Both should work from the release the last check stored, for the build the client asks for. Download should fetch and verify the image and keep it. Install should replace the installed application only when that can be done cleanly. An operation killed midway can leave a partial image, an attached mount or a half-made replacement beside the application. The next operation should clear these away.

Today performOperation takes the exclusive lock, calls removeStaleTransfers, reads the installed application's Info and dispatches. "check" works. "download" and "install" pass through static_cast<void> on build and installedInfo and then fail with kOperationNotSupported. The only clean-up is for ".transfer-" + UUID + ".part" files in the cache. TemporaryItem is a private class in this file's anonymous namespace.

Both new operations need the same first step, so I put it in releaseToApply. It reads release.json whatever its age. If its build is not the one the client asked for, it fails with kReleaseChanged. It compares builds with parseBuildNumber and not as strings, because "10" must count as newer than "9". If either number fails to parse, or the offered build is older, it fails with kNotNewer. When the installed build already equals the offered one, the installed application has to be exactly that release, so I run verifyPackage on appURL and return nullopt. The caller then answers with the version and installed true. That makes a repeated install idempotent.

For download, an image already held under the artifact name is hashed first. If the digest matches, it is the release's and I return. If it differs, I remove it and fail with kCachedUpdateChanged. If hashing throws, I remove it as well, because an unreadable image is worth nothing. Otherwise the transfer goes into a "download-" + UUID + ".dmg" item, which verifyDiskImage checks. Then renameat2 with RENAME_NOREPLACE moves that exact file into place. A copy would hold a file nobody checked. This item needs scope clean-up, so TemporaryItem moves next to removeTemporaryItem, where the disk-image code can use it too.

Install refuses with kNotWritable when the application can't be swapped in place. That covers anything under "/Volumes/", a path whose canonical form differs from its lexically normal form (an exchange there would replace a link), and a parent folder that isn't writable. A running copy of the application is refused with kSetupAppRunning. The installed application's code signature is checked with verifyCode before installFromDiskImage does the mount, the re-check and the exchange. After that the held image goes, and the result carries installed true.

The stale-item sweep becomes removeStaleItems, built on a general isTemporaryName(prefix, suffix) and a namesIn that swallows listing errors, since clearing up must never fail an operation. In the cache it removes transfers and "download-" images. For "mount-" folders it asks isMountPoint. If that throws I treat the folder as mounted, so a failed detach leaves it alone rather than removing files through a live mount, and cleanUpMount handles both cases. Beside the application it removes folders that start with kReplacementFolderPrefix plus mkdtemp's six characters, which is either a staged copy or the old application after the exchange. All of this is fine only because it runs under the lock, so no live operation can own these items.

Tests need real signed images, mounts and an HTTPS server. Using an Env wrapper that raises SIGKILL at numbered points around each file-changing call or tool run, the test should show that after any kill the next operation leaves no mount, no download image and no replacement folder. The application must match either the old tree or the new one exactly. A refusal (not writable, application running, tampered held image, "9" versus "10") must leave the installed tree unchanged.